The mosaic and transparency tool windows can save their result picture to any path the user picks. If that path is the app's format store file or its settings file in the data folder, the save writes a picture over them and the user's seal formats and settings are lost. The same happens when the path names one of these files in a roundabout way, for example with a "./" in it. Saving over either file should be refused with an error saying the file is in use and cannot be overwritten, and both files should be left exactly as they were.

Both tool windows, Tf_mosaic and Tf_tmd, have a SavePicture that takes a file name and writes the image there. Nothing in them checks the target against the files the app keeps open in DataFolder(), namely the format store (FormatStoreFileName) and the settings (SettingsFileName). The other save paths in this area already write carefully, and I think some of them already refuse in-use files. If so, the tool windows are the gap. Whether there is a shared helper for that check still needs a look.

I would put the refusal inside SavePicture, or in whatever write routine it calls, so that every caller gets it. Checking only in the file dialog would miss other callers. The comparison has to be on canonical or absolute cleaned paths and not on raw strings, because "data/./settings" must match. A file that does not exist yet has no canonical path, so I would fall back to the cleaned absolute path. On refusal it throws a QzError whose message contains "不能覆盖正在使用的文件". The check must run before anything is opened or truncated, so the existing bytes stay untouched. It also has to come before any temporary-file-then-rename step, because a rename over the store would replace it just as surely.

Edge cases are symlinks pointing at the store, which canonical paths resolve, and differences in case. Case does not matter on Linux, which this test file targets with sys/stat.h.

The test writes known bytes into both files. It builds a small white 60×60 seal with one red pixel, so the mosaic source and the transparency tool have real content, and asserts that Tf_tmd is ready. It then calls SavePicture on each tool against the plain store path and against a "./"-laced settings path. It expects the error message each time, and expects both files to be byte-for-byte unchanged afterwards. The includes for the two tool headers, Folders, and std::function follow from that.